After `Clear`, the editor holds no items at all, and it stays unusable until the program adds content itself. Typing into it, pasting into it or giving it focus does nothing useful: there is no line to type on and no caret, and inserting text is refused. A cleared editor should behave like a fresh empty document. Focus should show a caret, the first keystroke or paste should start the first line, and undo should take the document back to empty. Also, the first formatting after `Clear` should fire the current text-style and paragraph-style change events even if the numbers did not change, so toolbars resync.

Today `CanChange` works out `allowed` from the read-only state, the style sheet, the pending nested edit check and `DoChanging`, then beeps if the change is not allowed and returns. It does nothing to the document. `BeginInsert` first asks `HasPendingNestedEdit` and `CanInsertHere`, and only after that calls `CanChange`. On a document that `Clear` has emptied, `CanInsertHere` probably has nothing to stand on, so the insertion is refused before any chance to set up a line. `WMSetFocus` returns early when `DrawItems().Count()` is zero, so a cleared editor never gets a caret. `KeyDown` goes straight into key handling with no line to type onto.

My plan is to let the data create the empty line lazily, through `PrepareEmptyDocument`, at the points where the user starts interacting. In `CanChange` I call it only once the change is allowed, and follow it with `Invalidate`, so a read-only or refused editor stays untouched. I also move the `CanChange` call in `BeginInsert` to the very top. That way the line exists before `CanInsertHere` is asked. The order of beeps and refusals changes slightly, but a refusal from `CanChange` still beeps and returns false. `KeyDown` and `WMSetFocus` call it up front too. With the empty line in place, the focus handler gets past its draw-item check and sets the caret.

I'd rather do this than have `Clear` always leave one empty line behind. Code and tests rely on `Clear` giving zero items; the new typing test asserts `GetItemCount()` is 0 right after `Clear`. Preparing on demand keeps that true. The preparation has to be idempotent, because it can run from focus, key-down and `CanChange` in one keystroke. It also has to stay out of the undo list in a way that lets two Ctrl+Z presses after typing "ab" bring the text back to empty.

The style side: after `Clear` the current styles are often already 0. `SetCurTextStyleNo` and `SetCurParaStyleNo` return early on an equal value, so no event fires when the first formatting picks styles from the caret. I keep the early return, but skip it while a `rvstStylesFromCaret` state flag is set. The data side needs to set that flag on `Clear` and drop it after the first formatting. `Clear` itself must not fire events, and later formats must stay quiet. I'm also adding `Invalidate` to `Change`, so every edit repaints, not just the ones that happen to invalidate on their own.

The tests should cover several cases. Typing "ab" after `Clear` gives "ab" with the caret offset at 3, and two undos empty it. `InsertText("pasted")` after `Clear` leaves the caret offset at 7. In the style test, `Clear` fires no events; the next `Format` fires both "text style" and "para style"; a further `Format` fires nothing. The existing test that style events fire only for a new value must keep passing.